This source file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, with cstdio listed before cstdint. Several statements also run past the column limit: the linear-probing loop in to_palette, the png_create_write_struct call in write_indexed_png, and the SVG surface creation in the Canvas constructor. The file should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits produce clean, focused diffs.

I am not changing behaviour here, only layout. I take the formatter's output as the target. Four things in this file break the rules. The include block lists cstdio ahead of cstdint, but sorted order puts cstdint first. The while loop in to_palette that probes the hash table keeps its body on the same line, which makes the line too long. In write_indexed_png, the png_create_write_struct call with PNG_LIBPNG_VER_STRING, png_failed and png_warned does not fit on one line. In the Canvas constructor, the reset of surface_ with cairo_svg_surface_create_for_stream is also too long.

The fix is to move the loop body onto its own indented line and break each long call after the assignment or the opening parenthesis, following the continuation indent the formatter produces. I prefer running the formatter over hand-wrapping to some other style because the point is to match the tool exactly. Anything else would just be reformatted again on the next run.

The main risk is changing meaning by accident. The while loop has no braces, so once it spans two lines I must make sure the body is only the slot increment. The following `if (key[slot] != c)` has to stay outside the loop. Swapping cstdint and cstdio is harmless because neither header depends on the other. No test needs new assertions; the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing for this file. Other files may need the same treatment, and that still needs a look.